When someone picks a movie or a large photo in the image picker's library, the report app saves it on the main thread, and the window stalls. The save should run while the window stays responsive. The picker's spinner should stay up, and no second choice should be possible, until the delegate has finished with the item.

Today the library page treats itself as choosing only while `choosing_` is set, which covers the time a worker prepares the tapped item. Once the worker answers, the item is handed to the delegate. From then on `chooseItemAtIndex` would accept another tap, and the spinner would come down. That is fine while the delegate saves the item synchronously. If the report's save moves to a worker, the page is idle during the copy, and a second tap could start another choice.

So I'm adding a delegate-busy flag beside `choosing_` and folding it into `isChoosing()`. The tap guard in `chooseItemAtIndex` uses `isChoosing()` now, not the raw pointer. The page's setter updates the flag and calls `showBusy(isChoosing())`. That way, clearing the delegate flag while a worker is still preparing leaves the spinner up.

The controller forwards its call to the top page only if that page is the library. The camera path then has nothing to show. Tests need to pump the run loop until the compose screen appears. They should also check that a second tap is ignored during the save, and that cancelling leaves no stray file.